The tie and slur command tests leave several behaviours loose. The tie-binding test checks the result but not that the document is marked modified while the command runs. The repair test never covers an older file where two equal notes are joined by a slur, or a note carrying references it does not own. Its undo and redo are only triggered, never checked. Nothing checks that automatic ties leave ossia staves alone. I want each of these pinned down, so that repair, the modified flag, undo/redo and ossia handling cannot regress without a test failing.

The tie-binding test clears Doc().m_bModified and runs BindByTie(1, 8, 0, 0, 0) inside ExpectRoundTrip, but it only checks the return value. The round trip probably restores document state on undo, so reading the flag afterwards is unreliable. I capture m_bModified inside the same lambda, right after the call, and expect it to be 1. That pins the fact that the command itself marks the document modified.

The repair test mutates a score and calls UpdateTieSlurType(1, 4, 1, 6, 1, 10, 0) after ResetBackup and ObjectBackup(1). It then checks the resulting tie on note a, the slur on c and the dropped tie on e. It ends by calling MultiUndoStart and MultiRedoStart without asserting anything, so undo/redo is only smoke-tested. I move the backup and repair calls into ExpectRoundTrip with HostStep::None and Compare::Stored, so the stored state is compared across undo and redo. The two bare calls at the end can then go.

The larger gap is the case of an older file. There, the pair of equal notes a and b may be linked by a slur rather than a tie. I take a's first child, which is the link to b, and change its m_byKind to MSG_SLUR. I clear the low two bits of m_wFlag on both notes, since 0x1 on a and 0x2 on b mark the tie ends. Repair should turn that slur back into a tie and set both flags again. The existing checks on m_nPosX and m_nPosX2 stay. I also check that the new tie's m_nPosY and m_nLayout1 keep the slur's side and bend direction: 6 or -6 depending on whether the slur sat below, and -10 or 10 depending on whether it bent up. Those signs are read from the link before repair, so the test does not assume a fixed original orientation.

The second edge case is what b refers to. I attach a MSG_TEXT and a MSG_TUPLET symbol that b does not own, next to the incoming slur, and assert it holds three children before repair. Afterwards I collect the kinds of b's children, sort them, and expect exactly MSG_TIE and MSG_TUPLET. The tuplet reference must survive, the slur reference must become the tie's, and the text reference is expected to be gone. Comparing a sorted vector keeps the check independent of child order.

A new test covers automatic ties and ossia staves. AddOssiaBlock(2) sets up the ossia. I build the same eighth-note beam group of two equal notes, both at y -16, in the ossia staff's first measure and in Meas(0, 0), then call AutoTieSlur(8, 0, 0, 0). The first member of the normal group should start exactly one tie. The ossia group's first member should have no children and neither flag bit set. How AutoTieSlur walks ossia staves still needs a look, to be sure the test exercises the path I mean.

The companion tests in other files add canonical-dump checks to paste and drag-drop, and pin how OffsetX moves a group starting past the offset x. Those are separate from this file. Here every new check sits inside existing fixtures and helpers: LiveNote, Starts, tickmath::ForEachChild and measplace::Members.